Today the remote import of tournament result files returns only an optional count, so a caller cannot tell a run that stopped partway through from one that finished. When a server answer fails, the loop stops and keeps what came before, but the caller never learns which item failed. The result should say three things: whether the run went ahead at all, how many tournaments were written, and which item's answer ended the loop, if any. Callers can then report or retry partial imports properly.

ImportRemoteFiles returns std::nullopt in two cases: when nothing is selected, or when CheckServerFields reports a missing field. In every other case it returns the count of imported tournaments. When an answer fails IsApiSuccess, the loop shows the Error value and breaks. After that, closeFeeTables runs if anything was imported, the commit happens, and the notice is shown. So a run where the third item fails and a run that finishes all items both come back as a plain integer, and the item that failed is lost.

I'll replace the optional with a small struct that holds a ran flag, the imported count, and the failed item's text. Its defaults are false, 0, and an empty string, so the two early exits become a bare return of a default-constructed value. After the field checks I set ran to true, count into outcome.imported, and record item.text just before the break. Adding a second out-parameter, or returning a pair, would work too. A named struct documents each field, though, and the header comment can describe them all in one place. The include of optional is no longer needed.

There are edge cases to keep straight. A run where every answer is Ok leaves failedItem empty. A failure on the first item gives ran true, imported 0, and failedItem set, and the commit and the notice still happen. Thrown errors still roll back and rethrow, so no outcome comes out of those. The existing tests compare against std::nullopt or against ints, so they have to check .ran or .imported instead. A test should also pin failedItem: empty after a full run, and equal to the failing item's text when the server returns an error. Callers elsewhere that use the optional probably need updating too, and I still need to look at them.